The HTTP client's text fetch keeps reading and holding a response body of any size. The update check fetches the package index's answer this way, so a huge or endless answer can exhaust memory. A text fetch should refuse a body past a caller-given size with a clear failure, and stop reading when it does.

Today get_text appends every piece to one string and always returns true from on_piece, so perform runs until the server stops. Nothing bounds the body. The callers hold the whole text to parse it, so the bound has to come from them. I'm making max_bytes a required parameter rather than a default, so every caller such as the update check and the test server's log fetch picks one. I'm also adding a too_large kind to HttpFailure.

Two checks are needed. In on_response I compare the parsed Content-Length with max_bytes and refuse early. In on_piece I compare the piece size with max_bytes minus body.size(), which can't underflow because body never grows past max_bytes. That catches bodies that announce no length or a false one. When either callback returns false, perform presumably fails. I check too_large before looking at done, so the caller sees too_large and not an aborted-transfer error. Tests should cover a body of exactly the limit passing and one byte over failing. They should also cover a huge body with no length, a small body announcing a huge length, and an honest length over the limit.